Disabled toolbar buttons in the rich-text editor give no hint of why they are greyed out. Their tips should say why: for Cut, Copy, Paste, Undo and Redo, what the user has to do or lacks, and for other disabled buttons, that the feature is not available yet.

At present a disabled button's tip is just its name, e.g. "Cut". I want the tip to carry a parenthesised reason while the button is disabled: "Cut (select some text first)". Toolbar indexes 11 and 12 are Cut and Copy, 13 is Paste, 14 Undo and 15 Redo. Everything else the window declares disabled falls back to "not available yet". So I need one helper that maps an index to a reason and a second that joins a tip and a reason. The joiner must handle an empty tip without a leading space, and leave the tip alone when the reason is empty.

The binding code still needs a look. It has to apply the reasoned tip whenever enablement changes on a Selection notification. It must restore the plain tip once the button is enabled, and again when the editor is killed and the window takes back its own tips. A test should cover Cut, Paste, Redo and Tabs while disabled, and New when it is not. It should also check that Cut and Paste revert after a selection appears and paste becomes possible, that Copy regains its reason when the selection goes, and that the tips come back after Kill.